When the tape stops accepting writes, callers only get SQLite's message text, so they cannot tell a full disk from a read-only file, a foreign file or an I/O fault, and cannot react to each case differently. Reopening the tape later in the same run, for example after a write error, also recreates the result table empty and loses what this run had already saved. A reopened tape should keep it. Callers should also be able to check which steps actually reached the file.

Today `Fail` records only a message and sets `failed_`. `Open` always recreates resul empty except for the single line `StartUp` restored into `carried_`. That is right for the first opening of a run, but it is wrong when the connection is opened again after a write error. `StartUp` clears `carried_` right after it closes the connection.

I will give `Fail` a result code with a default of 0. Most calls come right after an SQLite call that failed, so 0 can take the connection's primary code, `sqlite3_errcode` masked to `0xff`. With no connection it falls back to `SQLITE_CANTOPEN`. A stray `SQLITE_OK` becomes `SQLITE_ERROR`, so a failure never reports success. Where the cause is known without SQLite, I pass the code explicitly. A connection that cannot be hardened gives `SQLITE_CANTOPEN`, a read-only database `SQLITE_READONLY`, and a schema that is not a tape `SQLITE_NOTADB`. A failed delete gives `SQLITE_READONLY` for `EROFS`, `EACCES` or `EPERM` and `SQLITE_IOERR` otherwise. This is sturdier than parsing message text. A `resulKept_` flag, reset in `StartUp` and probably set once `Open` has built resul, lets a later `Open` leave the table alone.

For callers checking what landed on disk, `LastId` returns 0 on an empty tape, and both new queries return -1 when they cannot read. Tests should cover each code mapping. They should also check that a second `Open` keeps rows written earlier in the run, that a new `StartUp` brings back the empty-recreate behaviour, and the empty and unreadable cases of the counting queries.